The fuzz corpus replay tests cover drawoff and packdown only on their binary and text record paths. The CSV modes (drawoff --csv and packdown's CSV input) are never exercised, so bugs there slip through, such as field names that break the generated layout. Saved corpus inputs for both CSV paths should be replayed as regression tests.

Right now the corpus test file replays a fixed set of fuzz targets, among them DataDefinition, TextRecords, DecimalText, QvdReader, PackDownRecords and FeedOutRecords. Each one calls Replay with a corpus directory name and the target function. Nothing replays the CSV paths. The fuzz header is gaining DrawOffCsv, which wraps QvdReaderAs with csv set. That sets every field to CSV text after a ',' or ';' delimiter and forces text output. It is also gaining PackDownCsv. The layout code is being hardened at the same time against field names that contain a NUL and against indexing past the layout. Those are exactly the inputs whose fixes I want a saved corpus to keep fixed.

So I add two tests, PackDownCsv over "packdown_csv" and DrawOffCsv over "drawoff_csv". I place them after PackDownRecords, before FeedOutRecords. Several one-line TEST bodies sit next to the multi-line ones, so I also reformat them into the same multi-line form for consistency. The corpus directories probably need seed files, and the fuzz build needs matching entry points, which I still have to check. The replay should pin down that every saved input runs without trapping, including the RunChecked rule. That rule is success with no FAIL log line, or exit 20 with exactly one.